The admin web pages are written against a third-party HTTP library's request and response types. Every handler signature, the page renderer and the handler declarations name that library directly, and each handler file includes its header. This ties the admin pages to one server implementation. It also makes every handler file pull in a large external header. We want the history pages (queries, blocked, relayed, errors, timeouts, requests, and the cache contents) and the rest of the admin pages to work against the project's own HTTP message types. The pages should render exactly as they do now.

At present this file includes the external httplib header. The private renderHistory helper and the seven public handlers take an httplib::Request and an httplib::Response. renderHistory passes those straight into renderPage along with the view asset, and it fills one record field with textList over the stack's ListStrings. handleCacheHistory builds a list record from cacheServ.cacheItems(). Nothing in these bodies calls the library beyond forwarding req and res, so the dependency here lives entirely in the types.

The move is happening across the admin layer at once. The handler declarations header and the renderer header now forward-declare Request and Response inside sv::http instead of httplib, and renderPage's signature changes to match. If this file kept the old types, it would no longer match its declarations and could not call renderPage. Because everything here sits inside namespace sv, I can write http::Request and http::Response and let the name resolve to sv::http without qualifying it further. I include "http/message.h" in place of the library header, as the renderer and the settings and insight pages do. I considered a typedef that aliases the library types under a project name, but that would keep the external header in every translation unit and would not actually decouple anything. Switching the names outright is cleaner.

The edge cases are small. The bodies stay the same, including the field names "QueryHistory", "BlockedHistory", "RelayedHistory", "ErrorHistory", "TimeoutHistory" and "RequestHistory", and the choice of view asset for each. Output should therefore be identical, provided the new message type behaves the way renderPage expects. That needs a look in the renderer and the cookie store, which read cookies from the request and set headers and content on the response. Other handler files still need the same treatment: the site, lists and other pages declared in the handlers header. The route table that binds these handlers to paths probably also has to adapt the server's native objects into the new types, or be rewritten against them. I still need to check how that adapter is built.

A test should drive each history handler with a project-type request and check a few things: a 200 response with "text/html; charset=utf-8", that the body contains the entries pushed onto the matching stack, and that HTML-escaping still applies. A cache-history test should confirm that the cache items appear in the page.